When the program starts under nohup, or as a background job of a script, it hangs up and exits with the terminal anyway. Our signal handling takes over SIGHUP, SIGINT and SIGTERM even when the starter had set them to be ignored. Signals that are ignored at startup should stay ignored.

Right now the GracefulExit constructor calls sigaction for each entry in handled_signals. Each call installs on_exit_signal and saves the old disposition into previous[i], so the old disposition is overwritten no matter what it was. That means an SIG_IGN inherited from nohup becomes our handler, and a hang-up runs the exit sequence. I'll change the order. First I query the current disposition into previous[i] with a null new action. Then I install our handler only when that disposition is not SIG_IGN. The saved array keeps its meaning, so the destructor's restore probably still works unchanged, though I'll check it. The header comment should also say that signals ignored at start stay ignored.

This makes the tests depend on the dispositions the test runner inherits. The tests that raise signals and expect an exit therefore need to reset the handled signals to SIG_DFL, and put them back afterwards. That includes the death test and the main-window test. The restore test already sets SIGHUP to SIG_IGN. It should pin down three things: SIGHUP stays SIG_IGN while the object lives, raising it does not run the exit sequence, and the earlier disposition is still restored afterwards.